When the help document cannot be opened, the help window always says the help file was not found, even when the path is a folder or the file exists but cannot be read or decoded. It also reads whatever it is pointed at whole, so a huge file can exhaust memory or hang the text browser. Help should refuse such files and tell the user the actual reason (missing, not a file, or unreadable), leaving any help window already open as it was.

Today HelpWindow::Load calls platform::ReadWholeFile with no size bound, then Cp932ToUtf8, and returns a bare false on any failure. ShowHelp then always formats kHelpMissingMessage with the path. The reader already reports an OpenOutcome (Missing, NotAFile, Unreadable and so on), and it now takes a largest size before that outcome pointer. So the information for a better message exists; Load simply throws it away. And with no limit, a multi-gigabyte file would be read whole.

I'll give Load an optional out-parameter, const char** why, that is set to one of the message texts when Load fails. This keeps Load's callers simple and avoids a new enum, and the message keeps its %s for ShowHelp's Format. Unreadable is the default failure. Missing and TooLarge both map to the "not found" text, because a document far bigger than kLargestHelpDocument (16 MB, while ours are under 100 KB) is not one of ours. NotAFile gets its own text. Failed CP932 decoding stays "unreadable". I'll catch std::bad_alloc so that running out of memory becomes an ordinary refusal. I'll also set path_ and html_ only after setHtml, moving utf8 in, so a failed load leaves nothing half set. In ShowHelp, why starts at kHelpMissingMessage, and the new window is deleted as before, so the existing g_window is untouched.

Tests should cover a folder, a named pipe, an empty file, an unreadable file, a sparse 64 GB file and a file whose reading fails. Each should return promptly with the right message and leave what is loaded unchanged. The huge case should run under an address-space limit, so a reader that takes the file whole fails the test.